The main window always shows the same Red Fuji picture under the route map, whatever route the current player is on. The later routes now go up to route 6, and each should show its own picture. Their questions should also be ready when Play is pressed, without the window stalling while they are made.

Right now FormCreate loads the single jpeg at RoutePicturePath into imFuji, and nothing ever changes it. Since the route count has grown to seven, I want a per-route table of paths in which the first four share the first picture. I also want a helper that the form calls at creation with route 0 and that SelectUser calls with the player's route. It should clamp the route through PlayedRoute, skip reloading when the path has not changed, and keep the old pixmap if the load fails. I also keep the last path so a test can check which picture is shown.

Question preparation goes on a zero-interval tmPrepare timer. It is created in FormCreate but not started there. SelectUser takes the first PrepareQuestions step itself, so a route's questions do not depend on when idle steps arrive. After that, tmPrepareTimer steps until PrepareQuestions returns false, and acStartExecute restarts the timer after each question taken. Tests should pin the label and stored route at route 6.